Starting the main window loads every Qt image format plugin, even though it only needs a few PNG icons from resources. Start-up should load none of these plugins while the toolbar, search buttons, window and tray icons still show the same pictures, including the 2x copies on high-DPI screens.

The toolbar builds each button icon as QIcon on a ":/images/<name>.png" path. The search buttons, the window icon and the tray notifier do the same. When QIcon or QPixmap is given a path, Qt probably first asks every image format plugin whether it can read the file, and that loads all of them during start-up. The names already say PNG, so I want to read them as that format. There is already a programPicture helper for pixmaps. Next to it I'll add programIcon, which gives the same icon QIcon(path) would give, including the 2x copy when the screen's scale is above 1, but reads the file as the format its name says.

In ToolBar::addButton this is just a swap, plus the resources/Pictures.h include. The other QIcon(":/images/...") call sites in ResultsView, HomeView, the main form and main() need the same treatment, or one stray QIcon would still pull in the plugins. I should probably search for any I miss. A test should open the window and then check /proc/self/maps for "/imageformats/". It has to run first in its suite, before anything else loads the plugins, and skip where that file doesn't exist.